Two customize tests, one for the menu and one for the menu bar, each spell out the same mouse sequence step by step. It is a click on an item, then a press held down somewhere else. The copies can drift apart. The sequence should live in one shared place so both tests keep doing the same thing.

In both AClickedItemIsNotDraggedByALaterPress tests, the sequence goes like this. The test moves the cursor to the item and posts a left button down and up there, then pumps. It moves the cursor to a second point and posts a button down with MK_LBUTTON, then pumps again, leaving the button held. The only difference between the two tests is which points they pass, item or help, and elsewhere. I'll move this into the shared test helpers next to ClickCentre and ClickDlgItem. The helper takes two screen POINTs and is declared with a comment saying the second press stays down.

The pump after each step matters. It makes the click get handled before the later press arrives, which is exactly what these tests check, so the helper keeps both pumps in the same places. Both call sites go inside ModalSteps scope just as before, and their drag steps stay unchanged. The tests themselves still pin down the behaviour, and no new test is needed, only that both still pass.